The grid module size of 36 plan pixels appears as a bare literal in many places: metre and area conversions, drawing offsets, and the brace-length threshold in the wall code. Its derived values (1296, 72) are written out as literals too. The size should have one shared definition, so these cannot drift apart and readers can see what the numbers mean.

In this file, kBraceMinLength is a literal 36, and its comment says it is one grid module. Other files repeat the same 36, plus 1296 for a module's area and 72 and 36 as offsets to the grid origin and plan top. I am moving these into one plan-geometry header. This file only needs the module length, so it includes that header and defines kBraceMinLength as kModulePx. kShortWallLength stays a literal 24. Its comment describes it as two thirds of a module, and I am leaving it as it is rather than deriving it, because it is a separate tuning value.

One clash comes up elsewhere. The eccentricity sheet already has a local kPlanTop that means a page offset, so it has to be renamed, along with kPlanLeft, before the shared name can be used there. A test should confirm the brace threshold is still 36, and that the metre and area conversions give the same results as before.